Several spots in the registry document source do not match the project's formatting style. Two switch statements, the one in Escape and the one in ReadQuoted, pack each case label, its action and its break onto a single line. Two lambda-heavy expressions, in SameText and in RegistryDocument::SubKeyNames, are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore produces churn, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change in behavior.

The file has two switch statements written in a compact style. Escape maps a backslash, a double quote, a newline, a carriage return and a NUL to escaped text. ReadQuoted does the reverse mapping and returns std::nullopt on an unknown escape. Each case puts its label, its action and its break on one line. The formatter configuration the project uses probably disallows short case labels on a single line, so it splits them. SameText and the any_of call in SubKeyNames also wrap at different points than the formatter would pick for the configured column limit. The most likely cause is that these parts were written by hand and never passed through the formatter.

I want the file to match what the formatter emits, so I am applying exactly its layout. I am not hand-tuning it or adding suppression comments to keep the compact switches. Off-comments would be the other route the code suggests, but they would only keep a local style that nothing else in the file follows. I also considered leaving the switches alone and only rewrapping the long lines. That would leave the file still failing a format check. The new layouts put each case action and each break on its own line. SameText breaks after the b.begin() argument of std::equal instead of after the &&. In SubKeyNames, the std::any_of expression moves to the line after "bool seen =".

All of this is whitespace only. The case order, the escape mappings, the fall-through of default to "out += c", the std::nullopt return for an unknown escape and the lambda bodies all stay as they are. Nothing else in the file or elsewhere needs to change. For verification, the existing escape and quote round-trip tests and the subkey enumeration tests should pass unchanged. A format check run on the file should report no differences afterward.